When the crash handler is writing a minidump and a second fault hits, the process dies and leaves a partial dump under the final crash_minidump_ name. Tools then take it for a real dump. A cut-off write should never appear under the final name, and a later start should be able to clean up what it leaves behind.

Today minidump_write opens the report writer straight on path and streams the dump there. On failure it calls platform_file_remove(path). That cleanup only runs if control comes back. A second fault mid-write, such as SIGXFSZ from a file-size limit whose handler faults, ends the process first, and a truncated .dmp stays under its real name. The fix is to write under a temporary name next to the target and rename it only once it is complete. platform_write_file_replacing already uses that pattern, and its temporaries are ones the startup sweep knows how to remove once the writer is dead. But it builds the name with std::string and a plain counter, which is not usable in a signal handler.

So I'll pull the name-building out into a signal-safe platform_temporary_path. It uses fixed buffers, append_text/append_decimal and an atomic counter, and returns false when the name would be cut. Both callers will share it, so the naming stays the same for the sweep. In minidump_write the temporary buffer has to be static so the handler needs no stack space for it. A failed rename counts as not written, and on any failure the temporary is removed instead of path. The header comment needs to say that path never names a partial dump. For the test, the driver gets a dump_fault mode that sets a small RLIMIT_FSIZE and faults again in the SIGXFSZ handler. The test should pin down that no .dmp appears, that exactly one temporary matching "<name>.dmp.tmp<pid>_1" is left, and that the cleanup removes it while leaving other files' temporaries alone.